Several of the rendering tests each carry a private copy of the same small helpers. One reads a window pixel counted from the top-left of the back buffer. Another checks whether two colours are within a tolerance. The GUI test also has one that formats a colour for failure messages. The copies already use different names, PixelAt in the turn-queue test and WindowPixel in the GUI test, and they will drift apart. These helpers should live in the shared test support code so every render test reads and compares pixels the same way.

The turn-queue test file defines PixelAt and Near in its anonymous namespace. PixelAt sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels at windowHeight - 1 - y to flip a top-left y into GL's bottom-left origin, returning the RGB bytes. Near compares each channel with std::abs against a tolerance. The GUI test has an identical WindowPixel and Near, plus a Show formatter. They are copies of one idea under different names, so a fix to one, such as to the y flip or the alignment setting, would not reach the other.

I'll move them into a shared support header next to TestSupport.h, in the testsupport namespace, as WindowPixel, NearColour and ShowColour. "Near" is too generic a name for a shared namespace, so the colour functions get clearer names. Folding them into TestSupport.h itself would pull GL into tests that never touch a window, so a separate header fits better. The turn-queue file then calls testsupport::WindowPixel for top, first and outside, and testsupport::NearColour for the black-background check. Once Near is gone, <cstdlib> is only needed for std::abs inside it, so that include goes. The <array> include probably stays, because the test still holds the results in std::array<int, 3>. The GUI test takes using-declarations instead and reflows its failure messages through ShowColour.

The behaviour must stay byte-for-byte the same. That means the same flip, the same pack alignment of 1, the same RGBA read that drops alpha, and a tolerance that is inclusive, failing only when the difference is greater than it. The existing assertions cover this: the blue-over-red and red-over-blue margins of 40, the near-black outside pixel within 2, and the pause-menu tolerances of 3 and 4. No new test is needed. Both suites should pass unchanged against the shared helpers.